Opening several recordsets over the same table and order repeats the sort query and the key read each time, even when nothing has been written in between. Reading a whole column does the same, though the sort already read it. We want unchanged tables to be sorted and read once, not each time.

Today Cassettiera::apriPerChiave takes the key Statement itself. It steps through it, pulls column 0 into righe_, and sorts when ordina is set. So the sort query belongs to the drawer set, and its results go nowhere else. Recordset::leggiRighe cannot keep those keys for a second recordset that has the same origin. It also cannot keep the values of the sort column that come along with them. Since colonnaIntera queries the table again, the same column gets read twice.

I will move the reading up into the caller. apriPerChiave will take a finished vector of keys, reserve space and copy them. leggiRighe will run the query itself and sort when tabella is set. It will store the keys, plus the sort column's values when the query returns more than one column, in a shared Database::Ordine. That object is tagged with the table version and commitAltrui, so Database can hand it back to later opens. The header comment and its declaration have to change to match. A test should check three things: two opens with nothing written in between give the same order, a write between opens forces a fresh read, and colonnaIntera on the sort column returns the same values as before.